The test comparing the one-pass composite-then-lens render against running the composite and then the lens composite covers only 8- and 16-bit worlds. At 32-bit float the one-pass path is never compared with the two stages. The shortcuts that hand back the incoming pixel unchanged, where the mask or lens weight is exactly 1, can also disagree with the full formula when a channel is −0. I want the float path held to the same standard: for every mode, intensity and blur-map setting, the one-pass result must match the two-stage result bit for bit, including the sign of zero.

Today `EqualsTheCompositeThenTheLensComposite` loops over `deep` in {false, true}. It builds random 8- or 16-bit input and picture worlds and runs `OpacityWithMode8/16` followed by `Lens8/16` per pixel. It then checks the result of `RenderEffectThenLens` against that with `vt::SameImage`. Float worlds never enter the loop, and `SameImage` compares through `Get`, which has no float branch. So float output is not checked pixel for pixel here.

The fused path has fast exits. In `CompositeThenLens`, when the mode is Normal, the mask is 1 and intensity is 1, it sets `composited = in`, reading P·1 + O·0 as P. If w is also 1 it may skip writing altogether. In `LensBlend`, w == 1 copies `in` straight to `out`. For whole-number pixels that is exact. In float, though, where P is −0, O·0 + (−0)·1 takes the sign of O·0, and the float lens test notes that O·0 + (−0)·1 + 0 comes out +0. The shortcut returns −0, while the two-stage path, which probably computes the formula, returns +0. That is a real bitwise difference, and an image compare that ignores zero sign would hide it.

I could drop the shortcuts for float entirely, but that gives up the in-place no-write case for every ordinary pixel to fix a rare one. Loosening the comparison to treat ±0 as equal is no better, because the fused path should reproduce the two stages exactly. So I keep each shortcut but guard it with a cheap check, `HasNegativeZero`, placed beside `kIsFloat` in the pixel traits. For whole-number pixels it is false at compile time. For float it compares each channel's bits against 0x80000000. When it is true, the code falls through to the full formula.

In the test I add depth 32 alongside 8 and 16. Because no float pixel generator comes from the test helpers, I write a small local generator instead. It draws, per channel, either a value from a fixed set of special values (0, −0, 1, −0.25, 0.5, 2.5) or a value spread over roughly −0.5 to 1.5. That mixes negative, above-one and signed-zero channels in both input and picture. The output and expected worlds become float worlds, `io.float32` is set, and the per-pixel reference dispatches to `OpacityWithMode32` then `Lens32` through a third `if constexpr` branch. The failure message reports the depth directly.

`SameImage` has to learn float. It should first treat differing `isFloat()` as a depth mismatch, then compare float pixels with `memcmp`, so zero sign counts and the first difference is printed with all four channels. That needs `<cstring>` in the shared test header. Separately, the float lens test should pin the single-stage case. With the mask at 1, an all −0 pixel through `Lens32` must give +0 in every channel whatever O holds. A pixel with only −0 alpha must give +0 alpha and leave red at 7.

The mask already mixes 0, 1, the gates' threshold and values in between, so the w == 1 exit is exercised for all five modes and the m == 1 exit wherever the mode is Normal. Mode 5 composites as Normal. Intensities 0, 0.3 and 1 cover the intensity == 1 guard, and the blur map on and off changes the lens weight. NaN and infinity are left out of the generated values, since pictures are read through `Finite` and the comparison concerns finite arithmetic.